The GUI has no way to run the rough-set analysis. Users cannot compute lower and upper approximations or reducts from the Actions menu, whether all reducts or a single one via Johnson or a greedy search. They also cannot view or export those results. They should be able to do all of this, just as they already can for rules and cross-validation.

The commandAvailable switch decides which menu entries are enabled. Today it covers the rule, classification and cross-validation commands: show and export of cross-validation depend on done.crossValidation, and CancelComputation returns false here. The new rough-set command ids need entries too. Otherwise the switch does not cover them, and the command menu would not enable them correctly. The four compute commands should need a decision system that actually has values, via state.decisionSystemHasValues(). The reason is that the underlying rough-set command line refuses an empty table, so merely having a system is not enough. The show and export commands should follow the existing pattern and key off done.approximations and done.reducts, which are probably new flags that need adding alongside the results.

Beyond this, the ids, menu items, dispatch cases and kLastCommandId all move together. Tests should pin down three things. The compute commands should appear in the system menu once a system exists. Show and export should stay disabled until a run completes. Cancelling a rough-set computation should leave earlier results intact.